The shared helper that finishes the Acute, Offgrid, Turn90, Non90 and Non45 checks has a very generic name. It suggests a finisher for any check, but it only suits checks that produce violation markers. It clears the input, handles the area step and prints a per-check violation count. A reader can easily take it for a general-purpose routine, and it could clash with other finishing helpers for other kinds of checks. I want its name to say that it serves marker checks. How those five checks behave and what they report must not change.

Right now each of the five marker-producing checks builds a result list and hands it, together with the input, the output list, a size and a `CheckResult` descriptor, to `FinishCheck`. The descriptor carries a flag, the message format such as "  Acute violation vertices = %d\n", an optional counter pointer such as `&acuteViolations`, and a further flag. The comment above the helper explains that markers without area (single points, or squares of half-size 0 for a size below 2) would vanish in the area step, so they are kept as found. Everything about it is specific to marker checks. Only the name is generic, and that is the problem: "FinishCheck" is a name other check families could reasonably want, and it hides what the helper assumes.

I'll rename it to `FinishMarkerCheck` and update the five call sites in Acute, Offgrid, Turn90, Non90 and Non45. I'm not splitting or generalising the helper, because the call sites already share exactly one shape of finishing work and the descriptor covers their differences. A plain rename keeps the change mechanical. The longer name shifts the opening parenthesis, so the wrapped parameter and argument lines no longer line up under it. I'll leave that to the formatter rather than mix whitespace churn into the rename.

Before finishing, I need to search the project for any remaining references to the old name, such as a declaration in a header, a forward declaration or another translation unit. The helper is probably file-local, but I'll confirm that rather than assume it. Behaviour is unchanged, so no new test is needed. The existing tests for the five checks should still pass with identical output lists, violation counts and report text. That includes the zero-size Turn90 and Non90 paths, where no area step applies and no counter is updated.